The calendar sync reads the CalDAV password from the system keyring, and it needs to give up with a clear status when the keyring never answers. Today the test fake for the secret store always answers. Because of that, the tests cannot simulate a keyring that hangs, and they cannot check what happens when a late answer arrives after the sync has already stopped waiting. The fake needs to be able to act like a silent keyring so that path can be tested.

Right now FakeSecretStore::read always puts the result in the queue straight away through answer(), which uses a queued invokeMethod on the receiver. That means every test sees a keyring that responds. CalendarSync now starts a timer when it reads the secret. When no answer comes within KeyringWaitSecs, it reports "Stopped: the keyring did not answer" and ignores any answer that shows up later. Testing that behaviour needs a fake that can hold reads back and then release them on demand. I'm adding a public `silent` flag. While it is set, read() stores the receiver, the callback and the prepared Result in a vector instead of answering. answerHeld() then delivers them later. I keep the receiver as a QPointer, so an object destroyed while its read was held is skipped rather than invoked. answerHeld() takes the list with std::exchange first, so a new read made during delivery doesn't change the vector while it is being walked. write() stays as it is.

Tests should pin down three things. A silent read ends the sync with the keyring-did-not-answer status, probably through checkKeyringWait or the timer. A late answerHeld() does not start CalDavSync. After that, a fresh syncNow works once `silent` is cleared.